Two problems with the best-score record. First, a name that contains "%~%" gets split when the record is read back. The menu then shows something different from what it showed right after the game, and the count may come out wrong. Second, two Brix programs in the same folder can overwrite each other. A game whose name box stayed open can replace a better record that another copy set in the meantime. Names should read back as typed, and game-end writes should never clobber a better record.

At present cleanName only drops '\r' and '\n', so a typed "%~%" lands in the record unchanged. The record format is "<name> Scored %~%<pegs>", so reading it back splits on the name's own separator. The name and count then come back wrong. I want to replace each separator tilde with a look-alike, the tilde operator U+223C, so the name looks the same but no longer parses as a separator. Escaping or rejecting the name would show the user something other than what they typed. Separators can share percent signs, as in "%~%~%". So a single pass that tests each tilde for a '%' on both sides is better than a find-and-replace of "%~%", which would skip the second one. Line breaks must be dropped first, so "%~\r\n%" counts as a separator. The tests should cover those cases, plus strings that merely look close, like "%%~~%%" and "100%~ish ~% 50%". Those must stay exactly as typed, and the menu text must match before and after a restart. The old test case that expected "a%~%b" to survive unchanged goes.

For the race, the decision to write has to be made again while the file is locked. recordIfStillBest takes a stillBeats predicate, rereads readBestCount inside files::withFileLocked with a patience timeout, and reports Written, NotBeaten or NotWritten. If the file has vanished, I evaluate stillBeats on nullopt, just as when there was never a file. The game-end caller in the board window probably needs to switch to this call. The tests should fork a second program and check that the better record stands.